Users of quillon-cli cannot keep a profile plus its choices under a name and use it again later. They have to retype every option on each run. We want named presets: save one from the command line, list them, import one from a file, export one to a file, delete one, and apply one with --preset so that options on the command line still win over it.

The entry point parses the arguments into a TCliRequest and passes it straight to Run. Run switches on the mode to list profiles or choices, probe, and so on. The new preset modes (list, save, import, export, delete) only manage stored presets. They do not convert anything, so I am sending all five to a single RunPresetCommand that writes to stdout and returns its own exit status. Giving each one its own case body would scatter the storage handling through Run. The dispatcher probably lives in a PresetCommands header that I include here.

Applying --preset has to happen before Run sees the request, because modes such as ListChoices and conversion read the profile and choices. So in main I parse into a local request, call MergePreset on it, and then run it. The merge must let the command line's choices override the preset's.

The merge step still needs a look on a few points: how an unknown preset name gets reported, and whether that error is a TCliUsageError so the existing catch maps it to UsageError. Tests should pin down that an explicit option beats the preset value, that the list, save, import, export and delete modes dispatch correctly, and that passing two modes at once is refused.